When a document has unsaved edits, closing it, opening another document, or quitting simply refuses, and the user is never asked anything. Now that documents can be edited and saved, the user should instead be asked whether to save the changes, discard them, or cancel, with the document named in the question. Until that happens, edits are stranded and the user cannot move on.

Today confirm_unsaved_changes ignores its question argument. It returns true only when there is no document or the document is not edited, so an edited document silently blocks whatever the caller wanted to do. The comment says the real question was waiting on the save command, and document_save.h now provides save_document. I plan to build a message from document_display_name over the path and the model title, saying that the changes will be lost unless they are saved. I will show it through platform::ask_yes_no_cancel on app.dialogs, parented to dialog_parent_window, with the caller's question as the title.

Yes calls save_document(app, false) and passes its result through. That way a cancelled save-as picker, which can come up for an old-format document that cannot be saved in place, or a failed write stops the caller and nothing is lost. No lets the caller continue, and Cancel returns false. The scripted dialogs in the save tests should cover all three answers. They should also cover a Yes followed by a cancelled picker, checking that the caller is stopped and the file on disk is unchanged or correctly written.